The month names and abbreviations, and the routine that splits a line into fields at a separator character, are each written out separately in several places. The project-file reader and writer, the climate-data reader, the Method 2 captions, the results summary report and the month labels for inputs all have their own copies. Copies like these can drift apart, so a fix to one can miss the others. I want one shared definition of the month names, the month abbreviations and the field splitting, and every user should draw on it. Project files, climate files, captions and reports should behave exactly as before.

Today the project-file code has its own constant table `kMonthNames` and an anonymous-namespace `splitFields(std::string_view)` that cuts a line at `kSeparator`. The climate reader has its own `splitFields` that does the same thing with a hard-coded '|'. The Method 2 caption code keeps both `kMonthNames` and `kMonthAbbreviations`. The report summary keeps a `const char*` array of month names, and `monthLabels()` spells out "Jan".."Dec" again. The two splitters behave the same: each emits the remaining substring after the last separator, so an empty line gives one empty field and a trailing separator gives a trailing empty field. Any shared version has to keep exactly that, because the field-count checks depend on it. For example, `fields()` throws `BadLine` when `f.size() < needed`, and the climate reader rejects lines with fewer than 5 fields.

I'll put these in a new engine header, textfields, so nothing is pulled upward from the project layer. It will hold `monthNames()`, `monthAbbreviations()` and `splitFields(line, separator)`. The separator becomes a parameter instead of two near-identical functions. The project file passes `kSeparator` and the climate reader passes '|'. I'll make the month tables functions that return arrays of `std::string_view`. Callers that need a `std::string` then wrap in `std::string(...)`, as the existing code already does. The report's `padOrCut` call gets an explicit `std::string`, since it used to take a `const char*`. `monthLabels()` has to keep returning `const std::array<std::string, 12>&` for its existing callers. Rather than change that signature, I'll build its static array once from `monthAbbreviations()` in a lambda.

Indexing changes in small ways. `lineLabel` computes `lineNumber - 2` for lines up to 13, and the Method 2 caption indexes by `clampScroll`'s int. Both get an explicit `static_cast<std::size_t>` so the signed-to-unsigned conversion is visible. The values stay in 0–11 exactly as before: `clampScroll` holds values to the ends, and for `lineLabel` the earlier branches probably exclude line numbers below 2, though I should confirm that. The summary loop bound becomes `monthNames().size()`, which is still 12.

Tests should pin down `splitFields` on an empty string (one empty field), on a line without the separator, on a trailing separator, and on consecutive separators, for both '^' and '|'. They should check that the month tables have twelve entries in calendar order with the expected three-letter abbreviations. A round trip of a project file, a climate read with a short line that still reports the same field count in its error, and the "Results for <Month>" caption would show nothing visible changed.